Now that the receiver can agree to an extended transfer mode, some of the existing transfer tests no longer check what they claim to. These are the tests that pin down the classic block table and the limit of eleven resends. They should keep checking the classic stop-and-wait exchange of the original program.

The receiver now reads an offer from header fields 4 and 5. Unless GlbClassic is set, it answers with an extended acceptance and routes the data blocks through ExtendedData. A test that follows the classic block table block by block, like OneFileOf3000BytesFollowsTheBlockTable, would then see a different exchange. The same goes for ElevenResendRequestsInARowEndWithErrorTen, which counts resend requests one at a time. Both tests describe the stop-and-wait protocol, so they should run with both stations held to it. I'd rather not rewrite their expectations for extended mode. The point of these tests is to keep the original behaviour covered.

The pair fixtures get a small Classic() helper that sets GlbClassic on sender and receiver. Each test calls it before its first file is written, so the very first header is already classic. The restart fixture, which holds answers one by one, and the cable tests that follow the block table or check error nine need the same call. Other tests in this file that don't depend on the exact exchange can stay as they are, though each one probably deserves a quick look.